When a row edited in an ADO result grid is saved, the grid should show the row as the database stored it. That includes values set by defaults, rounding and triggers. Today only PostgreSQL and native SQLite give the stored row back, through RETURNING. SQLite's triggers, the SQLite ODBC driver and every other server leave the grid showing stale values.

Right now AdoResolveUpdateTarget sets one boolean, ReturningSupported. It is true for PostgreSQL and for SQLite only when the "Driver Name" property reads "SQLite", because the SQLite ODBC driver runs a statement with RETURNING but gives none of its rows. A yes/no flag cannot describe the strategies I need. On PostgreSQL, BEFORE triggers set values before the row is written, so RETURNING shows them. On SQLite, triggers change the row after it is written, so even native RETURNING misses what they set. The answer there is a separate SELECT right after the change, by key, or by rowid = last_insert_rowid() for a new row given no key. Any other server can still be reread by key. So I replace the boolean with the read-back mode enum. Every SQLite connection gets the SelectByKeyOrRowid mode, which makes the driver-name check unnecessary. PostgreSQL gets Returning, and everything else gets SelectByKey.

RunChange must turn the mode into either a RETURNING clause or a follow-up query. A new row given no key on a server other than SQLite or PostgreSQL is simply not read back. Update and Insert then return the stored row. Tests should cover a SQLite trigger-set value showing up after an insert with no key and after an update. They should also cover an ODBC SQLite connection, and confirm that a row which cannot be read back falls back to the values written.